The word count shown under a sermon outline is always in English. A user running the program in Spanish still reads "8 words, about 1 min" instead of a Spanish caption. The caption also picks between "word" and "words" by a hard-coded one-or-many rule, which cannot serve languages with other plural forms. The caption should go through the program's translations like every other text, with proper singular and plural forms. The existing English wording must not change. The outline tests should prove both the English and the Spanish captions, including the zero, one and many cases.

Today `OutlineWordCount::caption` builds its text from a fixed `QStringLiteral("%1 %2, about %3 min")`. It chooses `"word"` when the count is exactly 1 and `"words"` otherwise, then fills in the minutes from `minutes()`. None of this passes through the translator, so the Spanish sweep can never see this caption translated. The singular/plural choice is English grammar written into the code. I am moving the caption to `QCoreApplication::translate` under the `"OutlineWordCount"` context with the source `"%n word(s), about %1 min"` and passing `words` as the count. Qt's numerus machinery then picks the right form per language, and `%1` stays free for the minutes. I am not using `tr()` because this is a static helper and not a QObject, so calling `translate` with an explicit context is the natural fit.

This needs an English numerus entry, because the bare source text would show "word(s)" in English. Otherwise the English rows in the tests, "1 word" and "4 words", would break. The Spanish file needs the matching "%n palabra(s), aprox. %1 min" forms. Both translation files probably need those entries added or regenerated, and I still need to check that the English .ts actually carries the plural forms.

The tests in this file then depend on which translator is installed. So `init()` installs English before each test, with a comment naming the captions that rely on it. Without that, a test that ran after a Spanish one would be checking against whatever translator it left installed.

For `counts`, I add a `language` column to the data table. Every existing row gets `"en"` with its expected text unchanged, and three Spanish rows are new: "0 palabras, aprox. 0 min" for empty text, "1 palabra, aprox. 1 min" for one word, and "260 palabras, aprox. 2 min" for 260 words at 130. Zero is the edge I care about, since it takes the plural in both languages, and one is the only singular. The test installs the row's language, computes the caption, then puts English back before comparing. If `QTEST` fails it returns early, and the cleanup has to happen first so a Spanish translator never leaks into the next row or test. Both installs sit in `QVERIFY`, so a missing .qm file shows up as a clear failure and not as a wrong caption.

Around this work the Spanish sweep is becoming strict. It now fails on any English text left on a screen other than the library's own data, and its expected-failure line is going away. That is part of why this caption, which can appear on outline screens, has to be translated now and not later.